Today the analyzer's public class exposes engine-only internals: the block-rule analysis position, the background-finish switch, the display ranges and the raw text. Any caller, including the editor, can use them, so nothing separates what the editor may rely on from what only the engine and its tests need. The public surface should be narrowed to what the editor legitimately queries. This command-line tool, along with tests and benchmarks that still need those internals, must keep working through an explicit internal route.

The tool's Settle loop snapshots the token count, Client.BlockAnalPos() and NextAnalPos() before each IdleAppend, and forces CompleteAnalysis when a slice made no progress. WithAnalysis calls client.SetBackgroundFinish(o.display), and PrintDisplayRanges reads c.DisplayRanges(). All three are public members on TClientSyntAnalyzer today. The header is being reworked so that the editor reads the class through ISyntDisplayQueries. Engine-only state goes private and is reached through analysis/internal/client_access.h, which provides analysis_internal::ClientAccess as the way in. Once those members leave the public interface, this file stops compiling.

A wholesale `friend` for the tool would work, but it spreads access across unrelated files. Another option is to keep the members public and rely on a comment, but that brings back the blurry boundary this rework is meant to remove. The cleaner fix is to route the three calls through static helpers on ClientAccess: BlockAnalPos(client), SetBackgroundFinish(client, flag) and DisplayRanges(client). I'll add a using-declaration so the call sites stay readable. PrintDisplayRanges takes a const client, so the DisplayRanges accessor must accept a const reference and return a const TDisplayRanges&. TagCount, NextAnalPos, IdleAppend, IsFinished and CompleteAnalysis stay as direct member calls.

The same switch is needed in the test dump helper, the block-rule tests (BlockAnalPos, and Text for CheckConditions/CheckToken) and the benchmarks (DisplayRanges, SetBackgroundFinish). Behaviour must not change. The Settle progress check should still compare the same three values, and the existing dump and separate-block-analysis tests, including the assertion that BlockAnalPos equals TagCount, should pass unchanged. That confirms the accessors simply forward.